binseek should handle sparse files, both as the big file and as the seek file, without slowing down on their holes. A large file that is mostly hole should be searched quickly. The holes must still read as the zeros they stand for. A seek file that begins with a hole should find the same matches as one that has those zeros written out. The end-to-end tests need a case that pins down this behaviour.

The program-level tests cover the whole-file case, where the seek file equals the big file and matches once at 0. They do not cover a file with holes. Elsewhere, the input file is getting a read path for sparse files, read_exact_sparse, and the needle search is getting a resume point for the piece-by-piece search. Unit tests there check that holes read as zeros and that searches across piece borders agree with the reference. What is still missing is proof that the program, run on real files, treats a hole exactly like zeros. I want a test with two seek files carrying the same bytes, one holding its zeros as a hole and one holding them written out. Both should report the same offset.

I make the sparse files portably. I write an empty file, extend it with std::filesystem::resize_file, and write a marker at a given offset through an fstream opened for in and out. That way I need no POSIX calls in this test. The big file is 1 MiB with the marker at 300 KiB. The seek file is 8192 bytes of hole followed by the marker. The written twin has 8192 zero bytes and then the marker. The only match is where the 8192 zeros end right at the marker, at kMarkerAt - kSeekHole. It sits inside the hole of the big file, so a searcher that skips holes instead of reading them as zeros would miss it or report the wrong offset. I loop over both seek files and tag each failure with its name. Each run must exit with status 0 and print exactly that offset and a newline. The test needs filesystem and fstream included.